Every settings window (credits, cache, other settings, main) repeats the same setup by hand. Each one keeps its own map from control id to widget, its own typed `control()` lookup, and its own caption loop, window flags and look. The handler and init names also differ from window to window. The copies should share one common dialog base, so the windows stay consistent and a fix lands in one place.

Today CCreditsDlg derives straight from QDialog. Its constructor registers the artwork resources, sets the frameless flags, applies kColours and builds m_controls with ui::buildDialog. It then sets up the picture and labels, calls setTexts, which loops over kControls and looks up each non-empty captionKey, and wires the Link button with its own connect. The header carries a std::map and a template control<T>() that does a qobject_cast. The cache, other-settings and main windows hold the same map and the same accessor. I want one templated base, ui::TemplateDialog<ControlId>, that takes the parent, flags, colours, template size, control rows and edge. It would own the controls and provide control<T>(), applyCaptions(translator) and connectButtons.

Making it a template over each window's ControlId keeps the typed lookups without a common id enum. In the credits window the setup after construction moves into OnInitDialog, setTexts becomes ApplyTexts, and Link is connected through connectButtons. The resource registration probably belongs with the base or the builder now, and that needs checking so the picture still loads. The renames OnRestoreDefaults and OnSaveSettings reach the callers and the tests. Tests should pin down that the same control ids still resolve, that captions are unchanged (no "|" breaks in captions), that Link opens the community address, and that a click elsewhere still closes the window.